Creating a capture socket currently works only when the process itself holds CAP_NET_RAW. Without that capability, creation fails, so the layer is useless to ordinary unprivileged users. Capture should still work for them when a privileged helper is available, with no change to the calling code.

Today `socket()` in the win layer calls `::socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` directly and maps errno through `WsaErrorFromErrno`. An unprivileged process therefore gets WSAEACCES and nothing else. I want the socket opened in one place that decides where it comes from. When CAP_NET_RAW is held, it is opened directly. Otherwise a capture-socket helper opens it and passes back the descriptor. The declaration goes in the internal header as `OpenPacketSocket(int*)`, returning 0 or an errno value, so `socket()` keeps its existing error mapping. The system-header includes then become unnecessary here.

A descriptor received from the helper does not carry our own capability. So in `CaptureSocket::SetReceiveAll`, the SO_RCVBUFFORCE attempt, which needs CAP_NET_ADMIN, has to go, and SO_RCVBUF is used directly. Tests need a hook to choose the source, the helper path and the timeout. The access-denied test must still get WSAEACCES after dropping CAP_NET_RAW. That holds because the helper cannot regain the capability once the bounding set has lost it.